When two workstations work on documents of the same kind, one can take a number that another has only displayed so far. The second workstation then writes into, deletes from, or cancels the other's document, or mixes its lines in with the other's. A document that has not been saved yet should keep its number only if that number is still free at its first save. Otherwise it should move to the next free number, and the operator should be told. Rows found under a number this workstation never wrote must not be treated as its own.

Today the cursor only knows which number it owns. It does not know whether anything has been written under that number. Regularisation::validate_regularisation deals with a collision on its own: inside the transaction it looks up FBrs and, if rows exist and loaded_code_ is empty, it asks for a new number. GoodsDocument::add_line, delete_line and cancel make no such check. They search lines under the shown number and act on whatever they find. So a number that another program took after it was handed out here gets the other program's lines replaced, deleted or cancelled. The delete path in Regularisation has the same flaw, because it deletes whatever FBrs holds under the number.

I want the cursor to remember that the owned number has not been written yet. allocate sets this state, and so does own with stored false. The state is cleared by written() after commit and by own_landed and release. claim() runs inside the write transaction, so the check happens under the same lock as the write. It asks store::number_in_use and, if the number is taken, moves to next_free and notes it there. This puts the logic in one place instead of leaving each document to detect the collision itself. Callers skip find_line, deleting and cancelling while the number is unwritten, and they report the change with taken_number_note. A failed query returns nothing, so the caller aborts. A test should pin three cases: a number taken between allocate and save goes to the next free one and produces the note; delete and cancel on an unwritten number leave foreign rows alone; loaded documents keep their number.